Cancelling a hashing run is done today through one process-wide flag, so every creation, verification, batch run and hash queue shares a single on/off switch. One run cannot be cancelled without stopping or confusing another. Leftover state also carries from one run into the next, which is why the tests have to reset the flag before and after each case. Each run should have its own cancel that the caller supplies. Stopping one run must not touch any other, and a run started with no cancel should simply run to completion.

Right now cancellation hangs on a global, `CancelFlag`, which comes from "engine/cancel.h". The hashing tests set it to false in `SetUp`, and several also do so in `TearDown`. They do this because the flag outlives each run and would otherwise carry into the next test. The creation cancel test drives it from an `onStart` callback, setting `CancelFlag = index == 1`. That only works because every run reads the same variable. With worker threads hashing files through `THashQueue`, one shared flag means two runs in flight can stop each other, and a stale true value can cancel a run before it begins. The hash queue test's comment currently calls out "a cancel taken back", and that only makes sense because the flag can be flipped back to false.

The fix I'm going for is to give each run its own cancel and pass it down explicitly. `std::stop_token` fits well. The caller holds a `std::stop_source` and calls `request_stop()`. The run and its workers only need to observe the token. A default-constructed token can never be stopped, so callers that don't care about cancelling just pass `{}`. A stop request is one-way, so "a cancel taken back" stops being a case, and I'll reword the test comment to "each run's cancel its own". I also looked at keeping a global with per-run reset, and at a plain `std::atomic<bool>` passed by reference. A global still couples concurrent runs. A bare atomic needs a lifetime owner and lets callers clear it again. The standard token avoids both problems.

The token becomes a trailing parameter on `RunCreation`, `RunVerification`, `RunBatchVerification`, `RunBatchCreation`, `PlanVerificationLists` and the `THashQueue` constructor. Inside, whatever read `CancelFlag` has to check the token instead. That covers the per-file loop and the workers, and the folder listing during planning probably too. These call sites still need a look. Once nothing reads the global, `engine/cancel.h` can go, along with its include in this test file and the resets in `SetUp`. Every existing call in the tests that does not cancel gains a `{}`. That includes the `Verify` and `Create` helpers, the unlisted-files lambda, the creation-page test, and the `PlanVerificationLists` call. The UI code that used to set the global will need its own `stop_source` per run, and that still needs checking.

There are a few edge cases. A token that is stopped before the run starts should produce a cancelled result with no rows. A stop requested from `onStart` at index 1 should keep exactly the first row and report `cancelled`, which the updated creation test checks. A stop while workers are mid-file still has to join every thread. The thread-count check stays, and I'll move `ThreadCount` into a shared support header, "support/thread_count.h", so it isn't private to one test.

On the testing side, the batch and fault tests here should behave exactly as before when given an empty token. The hash queue tests need a `Run` helper that takes a token. That helper lets a test cancel one run's source and confirm that a second, independent run still completes, which is the property the global could never provide.